When an office process is run under a memory limit (the OfficeMemoryLimit option) and a presentation needs more memory than the limit allows, the outcome is not handled cleanly. The office can keep going after failed allocations, another route may load the same deck again, a PDF missing parts of the deck can even be reported as done, and the next deck in the batch reuses the same damaged office. I want such a deck to fail with a clear message saying it needs more than the configured number of MiB, with no PDF written. The next deck should convert normally on a fresh office.

Today the offices can already be given a per-process address-space limit (MemoryLimitMiB). The item loop in runRoutes does not know when an allocation inside the office failed, though. If the main route throws, it falls back to ConvertWithOfficeSuite unless the item timed out. So a deck that blew the limit gets loaded a second time. Whatever partial PDF comes out may count as success, and the office that hit the wall stays in use for the next item.

The office has no direct way to report a failed allocation, so I plan to preload a small allocation hook into every office started under a limit. The hook writes a fixed line to the office log when an allocation fails. An OutOfMemory check on the office then reads the tail of office.log in the profile. That is cheaper and more reliable than guessing from exit codes or crash signals. It only applies to local offices with a limit and a profile, so remote offices report false. Any LD_PRELOAD already in the environment has to be kept and merged, and the hook's path must be readable inside the isolation.

In the vellum flow, an out-of-memory result should behave like a timeout. throwIfTimedOut also throws, the office-suite fallback is skipped, and after the routes the item is forced to failed with OutOfMemoryMessage even if a PDF appeared. DropOffice then kills the office so the next item starts afresh. OutOfMemoryMessage, DropOffice and the batch-side OutOfMemory still need to be written, and the message text has to match what the test expects.

The test I plan uses a hostile "memory-bomb" deck followed by a normal three-page sample, with the limit set to 1200. It checks that there are two reports, that the bomb fails with "The presentation needs more than 1200 MiB to convert" and leaves no PDF, and that the next deck is done with 3 pages on a different office. A sampler thread reads VmPeak from /proc for processes tied to the temp root. The test requires that some office was seen and that none went past 1200 × 1024 KiB. It resets the option afterwards so later tests are unaffected.